On 32-bit Windows, the host program crashes or misbehaves when it calls into the loaded driver. The driver's member functions there expect their object in a register, not as the first stack argument. Driver calls need to work on that platform, with no change elsewhere.

CallSlot reads the object's vtable pointer and fetches the entry at the given slot. It then calls that entry as a plain function pointer, taking TDriver25* as its first argument followed by the rest of the arguments. That matches how member functions receive their object on most targets. On 32-bit Windows with GCC, though, member functions are thiscall: the object arrives in ECX and the callee cleans the stack. A plain cdecl pointer pushes the driver onto the stack instead. The callee then reads garbage for `this`, and the stack is probably left unbalanced after each call.

I'll add a macro that expands to the thiscall attribute only when both _WIN32 and __i386__ are defined, and to nothing otherwise. I'll put it on the Fn pointer type, so every other target keeps exactly the type it has now. The condition is keyed to GCC's __i386__, so other compilers would probably need a look. A test on a 32-bit Windows build should call a few slots, with and without extra arguments and with non-void results, and check both the values and that the stack stays balanced across repeated calls.